The calculator's tape has no undo. A mistyped number, a clear-all, a sort or a paste cannot be taken back, so the user loses work. Undo and Redo are wanted in the Options menu, with the usual keyboard shortcuts, covering every change to the tape.

Today the window's destructor is defaulted, and Form_Activate only restores the last calculation (through LD_Click(5)) and then refreshes the scroller. Nothing records what happens to the tape. I plan to keep the history in a QUndoStack. Each step is one user action: a scope opened around each menu item and each event, with typing into one row merged for as long as that row is edited. The start-up itself must not become a step that undo could take back. So recording begins in Form_Activate, right after the restore, through startRecordingTape. The stack is created from createMenus, and the menus gain the Undo and Redo items with Ctrl+Z, and with Ctrl+Shift+Z and Ctrl+Y. The rows' own Ctrl+Z has to give way to these.

Teardown is the delicate part. The steps refer back to the window, and clearing the stack emits signals that reach window slots. So in the destructor I disconnect the stack from the window and then delete it explicitly, before the members go. Letting QObject parenting clean it up later would be too late. The history is also capped at MaxUndoSteps and at a byte budget taken from the context. Tests should pin down that the menu items start greyed, which the menu test expects, and that the start-up's restore cannot be undone.